The resin namespace has no endochronic viscoplastic material law. Users cannot compute the end-of-increment resin stress with nonlinear elastic, endochronic plastic and viscous Maxwell contributions carried in state variables. That stress is wanted, and callers need to reach it through the routine binding table.

Today this resin header declares the property routines: the modulus table lookup and EquivalentStrain. They give moduli and an equivalent strain, but no full stress update with rate effects. I am adding EndochroneViscoPlasticity, which takes the total strain and the strain increment, the props, stress and statev arrays, dtime and both counts, plus two flags. The first flag is writesdv, so a caller can evaluate the stress without advancing the history, as a trial step would. The second is matstate: when it is false, E is 15 and b is 0 and only the elastic part comes back.

The state layout is fixed. statev 1..6 hold the endochronic plastic part and 7..42 hold the six Maxwell branches. Too few properties (under 11) or state values (under 42) return -2 with zero stress and leave statev untouched. The binding entry also needs a check(nprops>=11 && nstatev>=42). Tests should pin that guard, confirm that statev does not change when writesdv is false, and confirm the elastic-only result when matstate is false.